Every user-visible text in the program lives in one header as a plain char array. Because of that, each use site has to wrap the text in QString::fromUtf8, or in a local helper that does the same, before passing it to the message box, captions and the concatenations that build messages. This is noise at dozens of call sites, and each use decodes the UTF-8 again at run time. The texts should be usable directly wherever Qt strings are expected. Their wording must stay exactly the same, and building a message should read plainly.

Today the header defines each text as `inline constexpr char name[] = "..."`. Callers convert it at every use. The comparison code writes `QString::fromUtf8(text::only_in_dir1)` and builds the length warning from five such calls. The copier does the same for its error messages. The deletion code keeps a small helper `s(const char*)` that wraps fromUtf8. Its `Rule` struct holds `const char* word` so that `s(rule.word)` can be called later. Every one of these spots pays for a UTF-8 decode and an allocation, and every one repeats the same boilerplate.

I want the texts themselves to be QStrings. The obvious route is `inline const QString x = QStringLiteral("...")` for each entry. QStringLiteral puts the UTF-16 data in static storage, so the object refers to read-only data. Using it, or copying it (which shares the data), builds no string. I'll say this in the header comment so nobody reverts to char arrays. A tempting alternative is QLatin1String or `u"..."` literals, which avoid global objects. I still pick QStringLiteral, because QLatin1String + QString concatenation is less uniform and would leave conversions at some sites. The literal wording does not change, including the backslashes in `usage`, so behaviour stays the same.

There is a cost. These are now non-constexpr globals with dynamic initialisation, so static-initialisation order matters. The risk is some other global initialised from `text::` before this header's objects are ready. Since they are inline variables defined in a header, their order relative to other globals across translation units is not guaranteed. Probably nothing reads them during static init, but I should check that no namespace-scope object elsewhere copies one of these texts. One name also needs care: `tz::text::exit` is a QString now. Qualified use is fine, but an unqualified `exit` inside `tz::text` would hit it. The header now includes `<QString>`, so every includer pulls in Qt core. That seems acceptable, since all callers already use QString.

The callers all change with this. In the comparison code the fromUtf8 wrappers go away and texts are concatenated directly, e.g. `text::length_warning_start + m.toUpper() + text::length_warning_middle`. The copier's `file_error_message` returns `text::error_57` and the others directly, and `fatal` and `unable_to_copy` concatenate plainly. In the deletion code the helper `s` disappears. `Rule::word` becomes `const QString& word`, which is safe because it binds to namespace-scope objects that live for the whole program. `rule_for` still returns `{true, true, text::word_both, std::nullopt}` and similar. The drop handler's ternary `rule_for(*source).dir1 ? text::drop_from_dir1 : text::drop_from_dir2` now yields a QString directly. Other files that use `text::` (menus, controls, the command-line messages) probably need the same treatment. Any place that still passes one of these to a `const char*` parameter will no longer compile, and that is useful, because it finds them all.

There is one edge case with the reference member. A Rule holding a reference cannot be default-constructed or assigned. I need to make sure nothing copy-assigns Rules. Returning by value from `rule_for` is fine. I also need the brace initialisation in `rule_for` to bind to the named globals and not to temporaries.

A test should pin down that the message texts are unchanged. Good candidates are the exact length-warning message for given lengths, the "comparison stopped" message built from an error number and description, and the delete question built with `word_both`. For each I should compare the whole string. A simple check that `text::usage` contains the backslashes and that `app_title` equals "Tenzor" guards against the literals being altered during the conversion.